The pipeline can only take one frame at a time, but ports hand frames over in bursts. With large flow tables nearly every classifier lookup is a cache miss, so per-frame throughput suffers. I want a way to push a burst of frames through the pipeline with exactly the same forwarding, counters and drops as running them one by one. I also want benchmarks that compare the two.

Today `Pipeline::run` walks one frame through all its tables in a single loop. It looks up each table, applies actions, follows gotoTableId or the miss rule, then runs the group, all before touching the next frame. The per-frame `Run` holds only the sink reference, the tracer and the copies count. Everything else (tableId, def, group, haveGroup) lives in locals of `run`, so there is no way to pause a frame between tables and interleave other frames. Interleaving is what lets lookups for several frames overlap, which matters when the working set is 1,000,000 flows.

I will move all of that per-frame state into `Run` and keep the struct in the header so a batch can hold an array of them. The sink becomes a pointer so `Run` is default-constructible and assignable, and the key gets its own field. Then I split `run` into start, step (one table visit) and finish (the group). `run` becomes a loop over step. `runBatch` advances up to kMaxBatch runs in rounds. Ordering matters: frames must hit each table in arrival order, and a frame that drops early must stop while the others keep going. The test should run mixed frames (flooded, bridged, miss-dropped) both ways and compare multisets of outputs, missDrops and per-flow packet counts. The benchmark should gain an alone/batch argument.